When the left grid is set to plane kilometre grid but some rows hold latitude/longitude, conversion keeps those rows as typed. The notes don't say enough, though. The remark column on the right only reads "?不是平面公里网,未转换", and the message box gives a bare count. The user can't tell which row failed, which field was wrong, or what was in it.

Each kept row's remark should name the field and what it holds. The message should list every such row by number and point name, quote the offending value, and say what to do next. That way users can find and fix their data.

Right now a conversion that meets rows of the other kind keeps them in the left grid unchanged. Each one gets the same generic remark, "?不是平面公里网,未转换", in the right grid. The tests check the single message against UnreadRowsMessage(2, true, 0), which probably builds a count-only text. That is the root of the problem: the only thing passed on is how many rows failed and the grid's type. The row, the field and the text that made the row unreadable never reach the user, so they have to hunt for the bad lines themselves.

I want the remark to carry a short reason that names the field, such as "?Y是经纬度". I want the message to open with the count and the grid's data type (平面公里网), then give one line per row. Each line has the 1-based row number, the point name in brackets, the field, the quoted text as typed, and why it is not plane data. A closing sentence should tell the user to fix the data or check the grid's type. The message should stay a single one.

In the tests I will spell the expected message out in full instead of calling a helper like UnreadRowsMessage. A helper that mirrors the production wording would just agree with whatever the code says. The point here is to pin down the words a user actually reads, including the "\r\n" breaks and full-width punctuation. I also have to quote the values exactly as these tests typed them into the grid. The pair-mode tests quote values that end with an extra zero, so I can't share one constant across files without checking how each test enters its points.

The same change touches the pair-mode tests, where switching the data type or the pair now produces a listing of the rows the program left alone. Those need their own expectations, which still need a look. Here, both tests must pin down three things. First, the left grid is untouched. Second, the kept rows get "?Y是经纬度" with empty coordinates while the plane point P3 still converts. Third, exactly one message with the full wording appears, including after the cell editor has been opened and left on every cell of a kept row.